The font-mapping source doesn't follow the project's formatting style. Some calls and signatures wrap differently from the rest of the code, and short guarded returns sit on two lines. Other files are being reformatted to the same rules, and this file should match so the codebase reads consistently and formatter runs leave no noise. Behaviour must not change.

The project is being brought under one formatter style, and TPgFontMapper is one of the files to align. MeasureText wraps its QSizeF construction after the first argument, and the PlaceText signature breaks in the middle of its parameter list. The early exit on an empty text or a non-positive resolution also takes two lines. The style used elsewhere puts a lone guard and its return on a single line, and when a call or signature overflows, it breaks right after the opening parenthesis and keeps all the arguments together on the next line.

I will only rearrange whitespace. No tokens change: the arithmetic in MeasureText stays as it is, and so does PlaceText's guard condition, `text.isEmpty() || resolution <= 0`. That means there is no behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits to this file. Other parts of the file probably still need a look with the same rules applied.